Two gaps exist in process control today. First, a SIGCONT sent to a process that was stopped by checked signalling goes out by pid alone. If the stopped process has ended and its pid is reused, an unrelated process can be continued. Second, a detached program cannot be stopped later. Launching reports only success, so the caller never learns the pid. Nothing can end that program and the children it started.

Right now `sendChecked` opens a pidfd and checks `isSame` while holding the process. It signals through that descriptor and then closes it at once. After a SIGSTOP, the later `send(pid, SIGCONT)` is a plain kill(2) by pid. The identity guarantee ends exactly when the process sits stopped and could die. I plan to keep the descriptor after a successful SIGSTOP and let SIGCONT go through it, then release it. If the process has gone, the signal reaches nothing. The interface comment on `send` has to say so. `isAlive` should probably consult the held descriptor too. That is what the other side seems to do, so a reused pid does not read as our stopped process.

For detached programs, `launchDetached` already starts the program in its own session, so it leads its own process group. Returning `std::optional<std::int32_t>` instead of bool gives callers that pid, which also names the group. A new `endDetached` ends the whole group unless it has already ended. It ignores pids it did not launch, so it cannot be misused on arbitrary pids. Every implementer changes, including the test fakes. Tests should cover a continue that reaches only the stopped process, or nothing after pid reuse. They should also cover ending a shell and its child together, and a second `endDetached` on the same pid.